The window test that closes the window during a download, CloseDuringADownloadAbandonsIt, holds back the second page with a mutex, a condition variable and two plain flags guarded by a lock. That is a lot of threading code for one simple idea: the second page waits until the test lets it go, and the test checks that the window never waited for it. I want the test shorter and easier to read, with the same behaviour and the same 30-second upper bound, in line with the tidying of neighbouring tests.

Today the handler for the stalling server checks for PID AA0002. For that PID it takes a unique lock and waits on let_go for up to 30 seconds until released is set, then sets answered. On the test side, after window.Load() returns false, the test takes the lock, expects answered to be false, sets released and calls notify_all. The synchronisation is correct. The problem is that it needs three headers and two extra objects, and the locking hides what the test is about.

Two atomic booleans are enough. The handler can poll released in a short loop of 300 sleeps of 100 ms each, which keeps the same 30-second ceiling. Then it marks answered if the PID is AA0002. Other PIDs never enter the loop and answer at once. The test then reads answered, sets released and needs no lock. The old lock made the check and the release one step. I can drop it because the handler can only set answered after it sees released or after the full timeout runs out. So answered being true at the check still means the window waited for the download, which is what the assertion should catch.

Polling adds up to 100 ms before the stalled handler notices the release. That only slows server shutdown a little. The includes change to match: atomic and thread replace condition_variable and mutex, and chrono is still needed. The assertions stay as they are. The requested PIDs are AA0001 and AA0002, the log zone of AA0001 still holds its finder, and the error log reads "quads.gpx: 1 of 3 benchmarks; stopped: closed". They still pin down that closing during a download abandons it rather than waiting.